The main window's tests need updating for three reasons. First, they frame and clear the board through the form, but the level dealer is becoming plain game code that works on a board, so those calls should go through that code. Second, nothing checks that pressing a title spot while the opening jingle plays cuts the jingle off in favour of the select sound. Third, the test that claims nothing is handled after the window closes checks nothing of the kind. Each test should pin down real behaviour.

The main form tests call form->FrameBoard() and form->ClearBoard() to prepare a blank framed board before drawing on it. The dealer is moving out of TMainForm into the game namespace. It will deal into a TBoard with an injected random source and a hook that runs before each attempt, and framing and clearing become free functions on a board. So the repaint test should frame and clear *form->Board through game::FrameBoard and game::ClearBoard, and include the level generator header. The drawing behaviour it checks stays as it is.

The sound probe test checks that SoundStart is the one sound queued, asynchronously. I also want it to check that a newer sound replaces one still playing, as the UI sees it. I first read how many bytes are queued with the jingle playing. Then I play SoundSelect directly to learn how much it queues on its own, and assert that this is less than the jingle, so the later comparison means something. Then I show the form and press at 500,400, which should be a title spot, and expect the queue to be no larger than the select sound alone. FormShow may itself start sound, probably the jingle again. That is why the bound is an upper limit and not an exact value.

The close test currently shows the window again and pumps messages, then resets the form and pumps again. Nothing is counted, so any result passes. I want a real witness. I allocate a probe window with a handler that increments a counter, post WM_USER to it, and then request close. After ProcessMessages the counter must still be zero, which shows the queue was dropped once quit was posted. Then I deallocate the probe, reset the form and re-run Init for the tests that follow. The second pump after the reset is no longer needed. Because ProcessMessages now drains the queue synchronously, as the posted-messages test elsewhere relies on, a single call is enough.